If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Messages meant for the terminal then land in an output file and corrupt it. Descriptors 0–2 should always be occupied before any real file is opened.

The program currently assumes descriptors 0, 1 and 2 are open. A parent can close them, and the kernel then gives the lowest free number to the next open. An encoded output file or lock file could end up as fd 1 or 2, and anything printed to stdout or stderr would be written into it. I want a small routine that runs early and fills each closed slot with a harmless file. It opens /dev/null read-only for fd 0 and write-only for fds 1 and 2. I test each slot with fcntl F_GETFD and treat it as closed only when errno is EBADF. Because I go upward from 0, the lower slots are already filled when I reach fd, so open normally returns exactly fd. I still dup2 and close if it returns another number.

When /dev/null cannot be opened, for example inside a sparse chroot, I fall back to an O_PATH descriptor on "/". That still takes the slot, and reads and writes on it fail. This depends on O_PATH, which is Linux-specific. I still need to confirm that fcntl.h and cerrno are included in this file. I also need to call the routine at the start of main, before anything opens a file. A test should start the binary with fd 1 or 2 closed and check that the output file receives only stream bytes and no messages.